The GUI upload guard warns that the unit on the port is a different device than the set-up is for whenever their device numbers differ. It does this even when the unit reports 0, as a unit with cleared memory does. That is a false alarm, because the upload is what gives such a unit its number. The GUI and the command-line upload should also judge "another device" the same way, so users get consistent answers.

Today CUploadGuard::ConfirmUnit uses a file-local DeviceOf helper. It casts the unit's ST_GENERAL setup type to CGeneral and returns its device number, or 0 when the cast fails. The guard asks the user whenever the read number and the document's number are unequal, so a blank unit reporting 0 triggers the prompt. The command-line upload now needs the same check. So rather than copy DeviceOf, I move the logic onto CQ4kUnit as GetDeviceNumber and IsOtherDevice. IsOtherDevice treats a read number of 0 as no device at all. The new GetDeviceNumber also returns 0 when the General setup type has no sheet, so it no longer reads through a missing sheet.

The guard then returns true unless IsOtherDevice holds. Only then does it fetch both numbers for the message, whose text is unchanged. The CGeneral include leaves this file. One edge case stays as it is: if the document's own number is 0 and the unit's is not, the guard still asks, which seems right. Tests should pin down that a unit reading 0 passes silently and that a real mismatch still asks.